The hostile-file check for the fuzz-found Jet catalog that makes libmdb grow without end is too loose. Because either of the read's limits can end it, it only asserts the message prefix "The file 'catalog_memory.mdb' is not in the expected format: reading it". So it never confirms that the Jet driver's memory limit stops this file. On a busy machine the no-row time limit can win the race. I want a test that reliably shows this file is refused for lack of memory, with the full error number and message, however loaded the machine is.

Today the memory-eating catalog sits in the table-driven hostile cases, read through the JetTable link like any other. `JetReader::read` finds the file, runs `checkReadable`, and hands `readInChild` the limits from `limitsForFile(file_size)`. Nothing in that path lets a caller change those limits. Whichever limit fires first ends the read, so the expected text stops at "reading it" to accept both outcomes. The comment leans on `ChildRead.ALibraryThatEatsMemoryIsEndedByTheMemoryLimit`, which probably covers the general child mechanism rather than this driver and this file. The real cause of the looseness is that the time limits and the memory limit race, and the test cannot choose the winner.

I don't want to relax the production limits or add a test-only switch. Instead I'll make the limits a parameter. I'll split the reading into a static `readFile(file, table, limits, sink)` that does the child read, and keep `read` as the link entry point. `read` still checks the file first: `checkReadable` becomes a free function that returns the size, so `read` no longer asks the filesystem twice. A `readJetFile` entry point in the Jet format header can then expose reading a file with given limits. Whether it should also run the page-count check is something I still need to look at. The memory limit itself keeps coming from `limitsForFile`, so the test exercises the real memory bound while only `time` and `total` are raised.

The new test copies `catalog_memory.mdb` into a `TempDir` and takes `limitsForFile` for its size. It raises `time` and `total` to five minutes and reads with an empty table name, since the catalog should exhaust memory before any table lookup. The read must not succeed; if it returns, the test fails. It should then pin down `EngineError` number 3274 and the full message ending "needs more memory than Varnoke allows." The old hostile case goes away, since this test covers that file more strictly.